The progress dialogs and the progress job read "now" from a clock of their own, a process-wide progress clock that tests swap in and out. The rest of the application reads time from the application's clock. So a test that moves the application clock does not move the progress times, and the progress times need separate global setup. Every time the dialogs and the job show, stamp or estimate from should come from the same clock as the application. Without one, it should be the system clock.

Today every "now" in the dialog comes from ProgressNow(). That covers the Form_Load begin label and the refresh stamp, the Est_Time_Left elapsed and estimate, and the Timer1_Timer clock text. ProgressNow() asks a static installed ProgressClock, or the system clock if none is installed. It is a second, global source of time next to the application's services clock, installed through SetProgressClock. Tests have to remember to install it and then reset it, and it can drift from what the rest of the application sees.

I'll remove ProgressClock, SetProgressClock and ProgressNow from the progress time module. I'll give the dialog a shared_ptr<platform::Clock> that the job hands over right after creating it, taken from the application's Services().Clock. The dialog reads it through a small Now() member that falls back to std::chrono::system_clock::now() when the pointer is null. That keeps a dialog built outside a job, such as a test widget, working with no setup. I prefer the per-dialog clock to a lookup through a global application, because the dialog otherwise has no application handle.

On the job side, SetUpDialog must call SetClock before the first time it reads, and its own reads use the job's Now(), which probably comes from the application. BailOutOfProgress uses platform::ServicesOf(application).Now(). The header comments must stop naming ProgressNow. The old test for the installed clock goes away; its time-stamp check stays as its own test. Dialog tests should pin down that a hand-moved clock given to SetClock drives the begin label, the estimate and the clock text, and that a null clock still gives a plausible system time.